Playback through FluidSynth can glitch on a busy machine. After each block it renders, the audio thread takes the same lock that the window's status questions hold briefly. If the scheduler preempts the window's thread while it holds that lock, the audio thread stalls for longer than a period and the sound drops out. The audio thread should never wait on the window, and the frame counts and peak levels it reports must still be complete.

Today renderAudio computes the peak across the output channels. It then takes a lock_guard on m_mutex and calls afterRenderLocked(len, peak). renderingWanted also locks m_mutex just to read m_outputActive. m_mutex is what the window's questions use. The header says nobody holds it while FluidSynth renders, but a short hold can still be stretched by preemption. That makes every block's bookkeeping depend on the window thread being scheduled.

I'll make the audio thread try the lock instead of blocking on it. Each block's length and peak go into m_unnotedFrames and m_unnotedPeak. When try_to_lock succeeds, I pass the accumulated totals to afterRenderLocked and reset them with std::exchange. A block that misses the lock is reported together with the next one, so no frames are lost and the peak is a max over the pending blocks.

The two new fields sit under the synthesiser's lock. That lock also covers m_outputActive, because everyone who changes it holds that lock. So renderingWanted can drop its m_mutex lock. I'll add a comment saying why that is sound. I still need to check that every writer of m_outputActive really holds the synth lock.

startOutputLocked must zero both fields when a new play starts. Otherwise leftovers from a previous play would be credited to the new one. Any bookkeeping still pending when a play ends is simply discarded at the next start.

A test should hold m_mutex across several render calls, then release it. The next callback should then report the summed frames and the max peak. A restart should begin from zero.